A bar session's window-only screenshot guesses the screen size. It uses the size of the background captured at start, or 1024x768 when that capture failed. On a display of another size the crop region comes out wrong. A session whose start-up capture fails also goes on as if nothing were wrong. Screenshots should be clipped to the real screen size, and a failed capture at start should fail the session's start.

Right now BarSession::Start stores CaptureScreen() in background_ and never checks it. Screenshot(name, window_only) then takes the screen width and height from background_ and falls back to 1024 and 768 when it is empty. So when the start-up capture fails, clipping quietly assumes a 1024x768 screen. That may be wrong, because the display can now be one the test script started, not only our own Xvfb. When window_only is false, region stays empty and nothing changes.

I'll make Start return an AssertionFailure saying the screen cannot be captured before the start, so a broken capture shows up at once. For clipping I'll ask the X server through the new ScreenRect() instead of relying on the background image. It reports the display's own dimensions, so the crop holds whatever size the display has. If ScreenRect gives nullopt, Screenshot returns an empty path, which is how it already reports a failed save. The margin and the test that the region is positive stay as they are. A test should check that a window near the right or bottom edge gives a region clipped to the screen's reported width and height.